Tests that need plain material rows have to build a MaterialRecord and insert it by hand, as the material list test does, because the shared test base can only add a material together with its folder on disk. The shared helper should also let a test set a row's name, creation time and description type. The column query helper reads only the first column and turns a failed statement into an empty list. That makes failures hard to see and multi-column results impossible to check.

Right now TestBase::addMaterial fills a MaterialRecord, inserts it through store.InsertMaterial, and then sets a flag unless the flag is "AOS" and creates a folder holding a file. The paging test in the material list suite needs only rows, with its own time and type, so it duplicates the record setup inline. Its copy already differs from the helper: it sets no describe filename, knowledge base ID or files root. I will split the row-insertion part out as its own helper. It names the row "资料" + id unless a name is given, stamps TimeText::now() unless a time is given, and defaults the type to "0". addMaterial then calls that helper and adds the flag and folder steps. The list test's add() calls the new helper too, which also lets it drop the CategoryCode include. When insertion fails, the fatal message should carry db.GetErrorText() so the reason shows up.

For column, a failed Open currently looks the same as an empty result. I will make it return one row of "failed: " plus the error text. I will also join every field of a row with "|" instead of taking field 0. Single-column queries come out the same as before, but existing callers that select several columns will now see joined rows, so those callers probably need a look.